Writing KISS frames makes a temporary vector for every frame: the escaped bytes are first built in their own buffer and then copied into the output. Writers that emit many frames pay for an allocation and a copy each time. Frames should be escaped straight into the caller's output, and the bytes produced must stay the same.

Right now AppendKissFrame pushes a FEND and calls KissEscape. KissEscape allocates a fresh vector, reserves frame.size() plus an eighth, and escapes FEND and FESC into it. AppendKissFrame then inserts that vector into out and closes with a second FEND. The temporary exists only to be copied. I could keep KissEscape and pass it an output reference. Since AppendKissFrame is probably its only caller, it is simpler to fold the escape loop straight into AppendKissFrame and drop KissEscape. I'll also need to check that nothing else calls KissEscape and that its declaration leaves the header.

The reader side is getting the same cleanup. It moves to the shared kKiss* constants and unescapes into frames.emplace_back() instead of going through KissUnescape. With the reserve gone, out simply grows as bytes are pushed, which is fine. There are edge cases to check. An empty frame should still produce exactly two FENDs. Frames containing 0xC0 or 0xDB should still become DB DC and DB DD. Appending to an out that already holds data must keep that data. A round-trip test through SplitKissFrames would pin this behaviour down.